When a fleet write of only the changes fails partway, for example with no acknowledgement after a block has gone, the fleet record shows that the radio failed and why, but not what had already been written to it. That information is lost, so nobody can tell whether the radio is untouched or half-updated. A radio that fails partway should still appear in the fleet record with what it had been sent, such as "block 36 written", alongside the failure reason. The fleet window test should pin this down.

At present, WriteChanges fills in wroteList only at the end, on the path where the job reached verification. WhatWasWritten then assumes success and appends "written and verified" unless the list is "nothing", in which case it gives r.wrote. Log passes what was written only when r.done is set. The worker's one-line ResultLine has no place for it at all, so the fleet window cannot record it. A job that ends with a failed read, or after an unacknowledged block, therefore reports nothing about what went out, even though job.blocksWritten holds it.

My fix is to set wroteList as soon as the list is computed, whatever the outcome, and to make WhatWasWritten depend on done. A completed run keeps its current wording. A run that did not finish says "block 36 written", or "nothing written" when the list is "nothing". An empty list, meaning no changes-only write happened, gives an empty string. I am adding a separate `written` field to WorkerResult rather than packing this into detail, because detail already carries the failure reason. Overloading it would lose either the reason or the list. Report fills the new field, and the worker's detail for a finished write becomes WhatWasWritten whenever r.done is true. The fleet side then has to parse the extra field and write it as the last column of fleet-record.csv; I still need to check that code. Report also switches to RadioName for the identity, which the wider radio column in FleetView makes room for. Existing ResultLine callers in other tests need the extra argument, even if it is empty. One vkt test pulls the read file path by slicing after the last tab, so it must parse the line through ParseWorkerLine instead.

In this test, the Result helper gains a `written` parameter. The scripted failing worker now reports "block 43: no acknowledgement after 0.5 s" after 2.1 s, with "block 36 written". The test checks that the CSV contains the row ending ",write,failed,no,2.1,,block 43: no acknowledgement after 0.5 s,block 36 written". The successful first script also carries its written text, so the round summary stays unchanged.